The live capture tool and the pcap file importer each carry their own private copy of the helper that turns a packet's epoch seconds into the wall-clock stamp used for flows, honouring the local-time option. The two copies are identical today, but they could drift apart, and then live and imported flows would be stamped differently. I want one shared definition that both paths use, with no change in behaviour.

Right now the live capture's run loop and readPcapFlows each define a file-local wallClock(epoch, localTime). When localTime is off it returns the epoch unchanged. When it is on it calls localtime_r and adds tm_gmtoff, so the stamp is shifted by the local UTC offset in effect at that instant. The live side uses it in three places: packets added in the main loop, the idle and long-flow expiry driven by "now", and the packets drained after the loop ends. The importer uses it once per decoded packet. Because the two copies are literally the same code, I can move that exact logic into the flowstore library, in a stamp header, as flowstore::wallClockOf, and have both callers include it. I am not redefining wallClock as an inline in one file and including that file from the other, because the importer already lives in namespace flowstore and the capture tool already pulls flowstore headers, so a small library header is the natural shared home.

The behaviour has to stay exactly as it is, including using the per-instant offset so DST transitions still shift stamps. Expiry must use the same function as add so that flow ages line up. The new header and its implementation have to be added and wired into the build. A test should pin down that UTC mode returns the epoch unchanged and that local mode adds the zone's gmtoff under a fixed TZ, including across a DST boundary.